The status-list tests are spread over more small cases than they need to be. The check that adding code 0 clears a list, and that a negative argument count keeps no arguments, sits in its own test. It belongs with the null-list and empty-list checks, since all of them describe how an empty or emptied list behaves. The wanted outcome is a single test for the null, empty and cleared states. Every assertion stays as it is, so reading and maintaining the suite gets easier with no loss of coverage.

Two of the tests cover this today. NullAndEmptyLists checks that STF_GetStatus and STF_GetObjectInfo on a null list return 0xFFFFFFFF, and that on an empty list the status is 0 and entries 0 and 1 report STF_S_NOENTRY. AddingCodeZeroClears builds its own ListPtr and adds 0xC0030065 with count 0 and 0xC0030066 with count -1. It then checks that entry 1 has arg_count -1 and entry 2 has arg_count 0. Last, it adds code 0 and expects status 0 and an EntryCount of 0. The reversed order, with the later-added entry first, is what the existing assertions encode, and I keep it.

The clearing check is really the third state in the same story: null, empty, then emptied again. I fold it into the first test and rename that test NullEmptyAndClearedLists. Because the first test already holds an empty list l at its end, I reuse l instead of building a second one. I also add a short comment that a negative count keeps no arguments and that code 0 clears. The sizing test stays between them unchanged, and the AddingCodeZeroClears test goes away.

One thing I must watch: in its old home the clearing sequence started from a fresh list. Now it starts from l after the empty-list queries. Those queries only read, so l should still be empty, and index 1 and 2 refer to the same entries. The assertions pin down the same facts as before: the recorded arg_count for negative and zero counts, the newest-first order, and that adding code 0 resets both the status and the entry count. The companion message and render tests are being consolidated in the same way, so no further changes are needed here.